The web site answers only the control page and the reservations page. Requests for the preset page (preset.asp) and the recorded-files page (filelist.asp) come back "Not found". Both pages should be served again so users can manage presets and browse recordings from the browser.

Right now `WebPages::DispatchPage` checks the request path for default.asp and reserves.asp and leaves everything else empty, which the caller turns into "Not found". There is a comment marking where the preset and file-list pages should join. The preset page needs station names as well as settings. `WebPages` holds no station-name source today, so I have to inject one. I'll take a `StationNames &` in the constructor, forward-declare the class in the header and keep it as a member, the same way the other collaborators are held. I don't want a global lookup. `Core` already owns `m_stationNames`, so it passes `*m_stationNames` when it builds the pages.

The file list uses the raw query parameters rather than the parsed ones. It also takes the file currently being recorded from `EncodingRun` and the client's remote address, and all of these are already reachable. These checks follow the existing pattern, so the last matching check decides the page. A test should confirm that preset.asp and filelist.asp now return a page instead of nothing, and that default.asp and reserves.asp behave as they did.